Word-list and other text files saved in the Chinese code page (GB18030) sometimes come back wrong when the program reads them. If everything written happens to form valid UTF-8, the reader takes the file for UTF-8. For example, a line holding only "叶" (D2 B6) reads back as "Ҷ". Appending a line, rewriting a list, or writing into a file that was plain ASCII can all silently garble the user's entries. Every line written must read back exactly as written. A file that already holds other Chinese text should stay in the code page.

Today EncodeLines and AppendLineToTextFile build the output bytes in the file's encoding and hand them straight to WriteFileAtomically. When that encoding is Gb18030, nothing checks that the reader will choose Gb18030 again. DecodeLines relies on detection. A short run of GB bytes such as D2 B6, or D6 A3 for "郑", is also well-formed UTF-8. A file that is ASCII plus that one run is therefore detected as UTF-8 and decoded into different characters. The bytes on disk are right for the code page, but the round trip is not.

I don't want to change detection. That would break real UTF-8 files that lack a mark. I also don't want to force every GB file to UTF-8. Files that already hold code-page text, like "苹果", detect correctly and should keep their encoding. The smallest fix is to check after encoding. If the encoding is Gb18030 and DetectEncoding on the final bytes does not give Gb18030, I decode the bytes with DecodeAnsi and store them as UTF-8 with an EF BB BF mark. After that the file is unambiguous. I'll put this check in a shared helper next to EncodeAnsi and call it from EncodeLines, AppendLineToTextFile and WritePrivateProfileString. The profile writer probably has the same gap, and its tests should cover it too. The EncodeLines comment should point to the helper.

The tests should pin down these cases. A new file gets exactly the mark plus UTF-8. A later append to it still reads both lines. An ASCII file with a GB line appended reads back both lines. RewriteTextFile round-trips. A file that also holds "苹果" stays byte-for-byte GB.